The XML writing helpers for the CF-e have one helper that both makes groups and fills leaf fields, and it always returns the new node. Most callers drop that return value, so it cannot be marked as must-use. A mistake like building a group and never filling it goes unnoticed. Callers should use separate helpers for groups and for leaves. The compiler should then flag any group handle that is dropped, and the same for the returned text of the character-field helper.

Today `Filho` is overloaded three ways: one takes text, one takes an int and a template takes an `Acumulador`. Each one appends an element and returns the `XML::_Node*`. Only the text form is ever used for its result, when building groups like "prod", "ide", "emit", "MP" or the ICMS and PIS/COFINS groups. Every leaf call throws the pointer away. Putting `[[nodiscard]]` on `Filho` as it stands would flood the build with warnings. So I am splitting it. `Filho` keeps the text form, its return value and a `[[nodiscard]]` marker, and stays the helper for groups. A new void `Acrescentar` takes the text, int and `Acumulador` forms and just calls `Append` with a new `XML::Element`. `FilhoSePreenchido` in both of its forms then calls `Acrescentar`. `TextoCaractere` also gets `[[nodiscard]]`, since dropping its string is always a bug. The same goes for the local checks `VersaoXMLValida` and `NomeiaUtf8`.

I prefer this to simply putting `(void)` casts at dozens of call sites, because the name now says what the call is for. Every leaf call in the item, header, payment and tax writers has to move to `Acrescentar`. That includes the nested `infCpl` case, where the outer `Filho(*inf, "infAdic")` stays. Where a call result really is meant to be dropped, as in the fuzz tests, it needs an explicit `(void)` and a short comment. The generated XML should come out byte for byte the same. The existing output tests for `GerarXML` should pin that, together with a clean build under warnings-as-errors.